When the month workbook is saved from the main window and the month does not comply, no warning report follows. This is unlike the other path that warns. Users should see the warning, centred on the screen, right after Start finishes for a non-complying month.

In RegisterProgramWindows, the SaveWorkXL entry only constructs reports::SaveWorkXL with the owner and calls exec(). The window seems able to announce a non-complying month through a hook, but nothing is plugged in here, so from the main window the month is saved and nothing follows. I'll set window.openWarning to a lambda that calls workhours::OpenWarnRpt with two nullptrs and the window handed in as the `over` argument, which needs the warn_rpt.h include. Passing nullptr rather than the owner should make the report centred on the screen instead of tied to a parent. I need to check what OpenWarnRpt does with `over` and with the null arguments, probably source and owner. I assume it reads the source from state, since WarnRptSource is set by the File menu.

A test should go through shell::OpenProgramWindow with WarnRptSource set to 2. It should wait until the window is active and cmdStart is enabled, then click Start from its own single-shot timer so the polling timer keeps running. When the modal WarnRpt appears, the test reads line 2 and closes it with the exit button. It should check that Start returned and that the subject equals ShipFileTag plus "-MARCH_2024.xls". Afterwards it clears the registry.